In the sample scenario, playing as Westholm, the research centre does not open its own facility side panel on a right click. A double click on it also does not bring up its research pop-up. Both choices look only for the settlement flag, and the shipped research centre class does not carry it. Adding the flag to the data is not an option, because it changes the computer players' year and stalls their war. So the test currently patches the class at runtime and puts it back afterwards. The research centre should open its panel and its pop-up as shipped, with no class data patched.

Two places decide whether a clicked facility counts as a site. In `MapScreen::ShowFacilitySidePanel`, `ownBase` requires `cls->flags & kClassSettlement`, then some base capacity (`baseRoom`, `baseSlots` or `baseKind`), and ownership by the local player. In `OpenObjectPopup`, `store` requires `kClassSettlement` and none of `kClassExcludedKinds`. The sample's research centre class lacks `kClassSettlement`, so neither path treats it as a site. The test hides this: under `g_simulationLock` it ORs the flag into `w.unitClasses[kResearchCentre]` and clears it again at the end. It then opens research through the R key, which never goes near the double-click path at all.

The root cause is that the settlement flag stands in for "this is a site". A research centre is a site by its facility kind even when it is not a settlement. I could put the flag into the sample data, but the test's own comment says that alters the AI's year. So I am moving the decision into a shared predicate in the unit list fields, `listfields::OpensAsSite`. It probably accepts either the settlement flag or the right facility kind, much as `FacilityTypeByte` already reads the kind. Both call sites then use it, and the map screen needs the `unit_list_fields.h` include. One predicate keeps the two checks from drifting apart again. It also leaves the AI code, which likely keys off the flag, untouched.

Several edge cases matter:
- Classes that do carry the settlement flag must still qualify.
- `kClassExcludedKinds` must still veto the pop-up.
- The base-capacity and ownership conditions in `ownBase` stay as they are, so an enemy research centre still should not open the dock panel.
- In `OpenObjectPopup`, the production and settlement-population branches come before the store case. A research centre should not fall into those, but the branch order after those two still needs a look.

The test should change to match. It stops patching the class and instead expects the flag to be absent, to pin that the sample stays as shipped, and it no longer needs the restore block. The right-click panel checks stay as they are. For the pop-up, it should assert that research is not already up, using the current form's parent being a pop-up frame. It then turns `g_uiOptions.showUnitsLayer` off, probably so the click lands on the facility rather than a unit sprite. It finds the centre's screen point, clicks, sends a double click and button-up, and pumps. Finally it asserts that the pop-up opened and that `centres` lists exactly one row.